The diffraction and breakwater transmission code in the time loop has no entries in the central message table. So a non-converging KD calculation, a non-submerged crest for the Seabrook & Hall method, or out-of-range KT values can't be reported the same way as other time-loop conditions. Add these messages, keeping the legacy text users already know.

Today the message table, kMessages, holds each condition's Msg id, its legacy text lines, an optional modern summary and a trailing flag. It covers time-loop conditions such as BreakingHeightNotFinite and end-of-run ones such as StoppedDuringStep. It has nothing for diffraction or breakwater transmission. I add five enum values in the Msg enum, placed between the time-loop and end-of-run groups, and a matching table entry for each in the same position. Keeping the order the same in both places makes it easier to check that each id has a row.

The legacy strings keep their exact original wording: the quoted "KDGODA", the "!!WARNING-" prefix and the 1.5 and 0 limits. Only CrestNotSubmerged gets a modern summary, because the old wording names Seabrook & Hall but not the transmission method number. It now states that transmission method 1 needs the crest below the water level. The other four pass nullptr for the summary. None of these texts has a placeholder, so the parameter lists are empty.

The code that raises these messages still needs a look to confirm it uses the new ids. A test should pin down the text for each id and check that every Msg value resolves to exactly one entry.